When a durability batch has been flushed and ended, the one-second timer it armed keeps running. If the next command's batch is waiting in the event loop when that second runs out, the stale timer flushes the new command's held work early. Each batch's work should be flushed only on its own second or at its own end.

Today `DurabilityBatch::End` flushes the held contents when the outermost batch closes (`--b.depth == 0`). It leaves the timer in `BatchState` running, though. That timer was armed when the first held write started the batch's second. Say the next command opens a new batch half a second later and waits in the event loop. The old timer then fires while the new batch is open and flushes that command's replacement well before its own second is up. That ties the flush to a moment that has nothing to do with the new batch. The fix is to stop `b.timer` right after the final `FlushBatch()`, since nothing is left for it to do. I would rather stop it there than teach the timeout handler to work out which batch armed it. The end of the batch is the one place where we know for sure everything is written. The null check on `b.timer` covers the case where no timer was ever created.

The test writes "first" in a batch that ends at once and checks the file holds it. It then sleeps 500 ms and opens a second batch that holds "second". Next it runs the event loop for 700 ms. That is past the end of the first batch's second, but not past the end of the second batch's own second. The file must still read "first", and `SyncCount()` must not have moved.